The test that checks a PDB file cut short during a run is reported as an error, not a crash, relies on luck. It starts the program, sleeps for a fixed time, and then truncates the file. On a slow or busy machine the program may not have reached the table yet, or may already have failed, and the test then checks the wrong thing or hangs on the fifo. It also clears only DISPLAY, so a session with Wayland or a Qt platform set can still change the outcome. The test should cut the file only once the program is waiting with the file mapped. If it never gets there, the test should fail with a clear message instead of hanging.

Right now the test forks by hand. The child changes into the data folder, sends stderr to a scratch file, unsets only DISPLAY and execs kestrix. The parent sleeps 300 ms with usleep, truncates UC1.pdb to zero with resize_file, reads the day.txt fifo to let the program go on, and then waits for the exit status. Everything depends on those 300 ms being enough for the program to map the PDB and block opening the fifo. If it is slower, the file is cut before mapping and we test a different path. If the program dies early, nobody ever opens the write end of the fifo, so readFile on day.txt blocks forever.

I'll use the shared helpers instead of the raw fork code. startProgram takes a ProgramRun with the folder, the args and a list of variables to unset. I add WAYLAND_DISPLAY and QT_QPA_PLATFORM to that list, because a Wayland session or a forced Qt platform could still give the program a display. Then waitUntil polls until either waitsOpeningFifoWithMapped says the pid is blocked opening a fifo while UC1.pdb is mapped, or hasEnded says the process is gone. The program counts as waiting only if the condition came true and the process has not ended. In that case I truncate and read the fifo as before. Otherwise I SIGKILL the pid so finishProgram can reap it without hanging. That also covers waitUntil timing out while the process is still alive and never mapped.

The header list gets shorter: fcntl, wait and unistd are no longer used, and signal.h is needed for kill. The assertions run after finishProgram. First ASSERT_TRUE(waiting), which shows result.err so a failure to reach the table explains itself. Then the status must be 1 and stderr must be exactly the "cut short by another program" message. I should confirm that finishProgram reports an exit status the same way WEXITSTATUS did, and how it handles a signal death, since the old ASSERT on WIFEXITED is gone.